The legacy geometry tests are meant to compare every result exactly against the same formula evaluated in the edition's precision. A few checks do not fit that. The angle of a quarter-turn vector, matrix and similarity transform, and whether a composed similarity maps like its two parts, are all checked against tolerances. These fuzzy assertions sit among the exact ones and blur what the suite guarantees. I want this file to hold only the exact, order-of-operations checks and the coordinate-exchange checks. Its opening comment should say plainly what the file pins down.

Right now the file mixes two kinds of assertion. Most tests rebuild each result with the documented association, casting to T at every step, and compare with EXPECT_EQ or field vectors. That is the point of the file. A handful compare against 1.5707963267948966 or -1.5707963267948966 with EXPECT_NEAR and 1e-7. In VectorsExactAndAliased, VecAng is checked after VecCT(&a, 0, 1). In MatricesAndTheirRowExchange, MatrixAng is checked on a rot matrix {0, -1, 1, 0}. SimilarityTransforms opens with RformAng after RformElemCT(&R, 0, 1, 0, 0) and a RformMapPt of the unit vector. Inside the trial loop, RformMapPt through S and then R is compared with RformMapPt through the composition, using a relative 1e-4 bound.

These checks say nothing about operation order. They are plausibility checks on trigonometry and mapping, and their tolerances are guesses that are the same for both editions. The 1e-4 composition bound, scaled by 1 + |q|, is loose enough that it would probably pass even if RformCompose reassociated its terms. Yet catching reassociation is exactly what the loop's comment says the fixed-then-random values are for. The exact `composed` comparison already catches that, so the approximate check adds noise and no protection. I am dropping these assertions and not tightening them. Deciding an exact expected value for atan2-style angles would mean pinning down how each edition computes them, and this file does not try to pin that.

One thing I want to keep is the check that RformElemCT returns its output pointer. Today it lives only in the fixed opening block, which I am removing along with the angle and unit-map checks. I will move the EXPECT_EQ on the returned pointer into the loop's own RformElemCT call. That way it is checked on every trial, next to the field-order check that the four arguments land as {e[2], e[3], e[0], e[1]}. With the map checks gone, the local q may no longer be used anywhere in SimilarityTransforms. I need to look at the rest of that test before deciding whether to remove its declaration, so it does not trigger an unused-variable warning. The `rot` matrix goes too. `shear` stays for the MatrixSkew check against std::atan(T(1)).

The VecAdd aliasing check in VectorsExactAndAliased stays, and so does the RformCompose call with `alias` as both input and output. Aliasing of output and input is therefore still exercised here. The header comment currently also promises "the constant objects" and where the float edition stays single or widens to double. I will rewrite it to state only the operation-order comparison and "Transpose" as the coordinate exchange. I have not confirmed that the constant-object or widening claims were carrying real weight in this file. So I will narrow the wording rather than leave promises I am unsure of, and those parts of the file deserve a look.

The angle and composed-mapping behaviour should not go untested in the project. Whether some other test covers VecAng, MatrixAng, RformAng and RformMapPt still needs checking. If nothing does, those checks belong in a separate tolerance-based suite, not here.

After the edit, every assertion in these three tests should be exact. The return-pointer and field-order checks on RformElemCT must run for all 100 trials. The composed field vector must match both the fresh output and the aliased output. Both editions should pass unchanged. The diagnostic I care about is that a change of association in RformCompose still fails the exact comparison.